Several window test files each define the same fixture. It writes settings that switch off the about box at start and then starts the program, and the boilerplate is copied into every file. The tests should share one fixture for a started program with its windows, so each file stops repeating it and all of them start the same way.

In this file, LayoutResults derives from ProgramTest. Its SetUp writes "[Options]\r\nAboutAtStart=0\r\n" into the settings and calls StartProgram. ListChoices, RadioGroups, OuterSize and MainWindow carry a nearly identical copy. MainWindow is the odd one: it leaves StartProgram to each test. That duplication is what I want gone. I'll make LayoutResults an alias of a shared WindowsTest fixture, and the include becomes WindowTest.h in place of TestSupport.h. The shared header also needs to offer the helpers MainWindow now calls, SetLanguage and AnswerNo. I'm choosing an alias over a thin subclass because this file adds nothing of its own to the fixture.

The file still uses Settings, so common/Settings.h stays. The opening comment is wordy, so I'll tighten it to say it covers the longest lines typed into each window's controls. Before relying on the alias, I need to check that WindowsTest really does write AboutAtStart=0 and start the program. If it doesn't, the about box could show up and throw off the layout checks. Each table-driven test should then pass exactly as it does today.